Two benchmark programs each carry their own copy of the code that launches a helper process in a given directory with its output silenced, and that later terminates and reaps it. The copies have already drifted: only one flushes stdout before forking. They should share one implementation so that both behave the same and later fixes land in one place.

Each benchmark defines a local Spawn that forks. In the child it changes to the requested directory, reopens stdout and stderr onto /dev/null, and execs the argument vector. It exits with 126 if setup fails and 127 if exec fails. Each also defines a Stop that ignores non-positive pids, sends SIGTERM and waits for the child. The control-program benchmark calls std::fflush(stdout) before fork. The share-menu one does not. Without that flush, output still buffered in the parent is copied into the child, and closing the old stream in freopen can write it a second time. So I'm moving both functions into one shared header and bringing them in with using-declarations, which leaves the call sites unchanged.

The shared Spawn has to keep the flush, so the share-menu benchmark gains it rather than the control-program one losing it. The 126/127 exit codes and the pid <= 0 guard also have to stay, since a failed fork returns -1. The build probably needs the new source wired into both benchmark targets; that still needs a look. A test should check that a missing program exits with 127, that a bad directory exits with 126, that buffered parent output is not printed twice, and that Stop reaps the child.